On Windows, the tests for files that cannot be written are skipped or left out: the read-only file and the file another program holds open. The fault matrix and the save-file tests should check both, with the reason the user actually sees on that platform.

Today the fixtures header offers only PermissionsApply. The read-only cases sit behind #ifndef Q_OS_WIN and expect "アクセスが許可されていません". saveReportsFileItCannotWrite is skipped on Windows. Nothing lets a test make another handle hold a file open. Since setPermissions on Windows sets the read-only attribute, the reason reported there is different text. So I am adding readOnlyReason(), which gives the Windows wording or the POSIX one. That lets the tests share one expectation instead of repeating the #ifdef in each row.

For the sharing case I am adding HeldWithoutSharingWrites, an RAII class. It opens the file with CreateFileW and FILE_SHARE_READ only, the way a program that is writing the file would. The class is non-copyable, since it owns a handle. It has isHeld() so a test can QVERIFY that the handle was actually taken rather than failing silently. On other platforms it does nothing and isHeld() is false, so Windows-only test rows use it. Tests should pin down that the message reads "ほかのプログラムが使用しています" and that the file stays unchanged after the handle is released.